The write-watch tests are harder to trust and to read than they should be. In the test where another user's process writes a file, pauses past the 2 s rule and then finishes, the child counts a failed read on the handshake pipe as a successful step, so it can carry on out of step with the test. The helper that stamps a written file reads the clock twice, so its access and modification times can differ. The test code should be tightened: the child should advance only on a real handshake, the timestamps should be one instant, and the setup should read plainly.

The fixture's writeClosed writes one byte, then sets the file's times with utimensat, filling both entries with separate calls to the file-scope helper fineNow. Each call reads CLOCK_REALTIME on its own, so the access and modification times can land on different nanoseconds. The comment above writeClosed says a change of the modification time alone is reported as a write. The intent is one instant stamped as both times, so I read the clock once into times[0] and copy it into times[1]. With that, fineNow has no other caller here, so I drop it rather than keep a helper for a single use.

The larger point is the cross-user test. The child, switched to nobody with setresgid and setresuid, writes a megabyte, tells the test through fromChild, waits for a byte on toChild, sleeps two and a half seconds, steps again, writes a second megabyte, closes and steps a last time. Its step lambda ends in `read(toChild[0], &go, 1)` used as a truth value. A return of 0 is false, but -1 on error is nonzero and counts as success, so the child could slip past a failed handshake and write while the test is not yet looking, or when it should have given up. The verdicts the test checks, Writing, Writing, Closed, only mean something if each one is taken at the matching point, so the step has to demand exactly one byte: `read(...) == 1`, matching the write side.

Around that I simplify. The writeHalf lambda is only a sized write with a length comparison; I inline it twice against a precomputed `size = std::ssize(half)`, and rename the buffer from megabyte to half, since each write is half of the file the test expects, which makes the final `2 * std::ssize(half)` check read naturally. I also fold the separate comments into one that says what the child does: it reports each step, goes on when the test has looked, and pauses longer than the 2 s rule. The exit code becomes `wrote`, for what it checks.

For the pipes, pipe2 with O_CLOEXEC guards against descriptors leaking across an exec, but nothing in this test execs; the child only switches user, opens, writes, reads, sleeps, closes and calls _exit. Plain pipe is enough, and one ASSERT_TRUE covering both calls keeps the setup short. I move the UniqueFd wrappers for toChild[1] and fromChild[0] after the parent closes the child's ends, declared together, so the ownership reads in the order it happens. The parent still closes its copies of the child's ends, so if the child dies its read of fromChild returns 0 instead of hanging.

Edge cases: if the setresgid or setresuid call fails, fd is -1, the first write fails, no step runs and the child exits 1; the parent's read then sees end of file and its ASSERT fails rather than blocking. If nanosleep is interrupted it returns nonzero and the child exits 1 too. The sleep stays at 2.5 s, above the rule it tests. The header's comments on verdict and setFolder are reworded alongside, probably to say where thread-safety holds; this test calls verdict only from the test's thread, so nothing here depends on that wording.

What the test should pin down stays as before: across a pause longer than the time rule, another user's open writer is still reported as Writing at both looks, Closed once it has closed, the child exits 0, and the file holds both halves. The only behavioural tightening is that the child now moves on only after reading a real go byte.